The earthquake monitor list gives magnitude, place, time, coordinates, depth and distance, but it has no column for how strongly a quake was felt. Add a "Shaking" column, labelled "Odczuwalność" in Polish, so users can judge local impact directly in the list.

Today the monitor dialog's column headers come from the numbered UI texts. In Polish they run Mag, Lokalizacja, Data, a time header naming the zone, Szer., Dług., Głęb., Odległość. In English they are Mag, Region, Date, time, Lat., Long., Depth, Distance. The numbered texts go from 0 to 11 and end with an empty slot. The simplest fit is a new header text at number 11, "Shaking" or "Odczuwalność", which pushes the trailing empty slot to 12. A lowercase or unknown language still gets all empty strings. I am not inventing a separate header path, because the existing columns already come from this table.

Beyond the texts, the dialog has to add the ninth column. The list also needs something to put in its cells, and that data source still needs a look. In UiTextsTest, the case vectors grow from 12 to 13 entries and the loop bound from 11 to 12. The monitor test should pin down that the header row ends with Distance followed by the new column in both languages, with the local time header unchanged.